Each benchmark program sets up its own environment and data by hand. The memory benchmark repeats what the others do: it copies the database template and runs a fill script through its own connection, prepares the offscreen, lock-directory and sandbox settings before QApplication exists, reads its run count from FY_BENCH_MEMORY_RUNS, and has its own median helper. These copies drift apart already, for example in how FIREBIRD_LOCK is set. I want the benchmarks to share one setup, so that a fix to filling, process preparation or figure handling reaches all of them, and the results stay comparable.

Today the memory benchmark's main creates a temporary lock directory. It sets FIREBIRD_LOCK only when that variable is empty, forces QT_QPA_PLATFORM to offscreen when unset, disables the QtWebEngine sandbox when getuid() is 0, and sets AA_ShareOpenGLContexts, all before constructing QApplication. It then copies FY_DB_TEMPLATE and, inside a scoped block, opens a TfyConnection and a "trBench" transaction and runs kFillScript through TfyScript. The run count comes from FY_BENCH_MEMORY_RUNS, defaulting to 3. A local median sorts a copy and takes the element at size/2, returning 0 for an empty vector. The page benchmark, the data pump benchmark and another benchmark carry near copies of the same fill block and process preparation.

The problem is duplication, and the copies have already diverged. The page benchmark sets FIREBIRD_LOCK unconditionally, while the memory benchmark respects an existing value. The data pump copy uses an unnamed transaction and commits explicitly, while the other two rely on the scope ending. In the memory benchmark the fill has to be finished and detached before the measured child processes open the file, and only the closing brace of the block guarantees that now.

I will move the fill into the shared bench database header next to CopyBenchDatabase and ConnectBenchCopy. It takes the directory, the source and the script text, and returns the path only after the connection is gone. It commits explicitly, which does nothing when the script already ended with its own COMMIT, so all three callers get the same behaviour. The environment preparation goes into a process helper that takes the lock directory, because the QTemporaryDir has to outlive the measured processes that share it. That means it stays a local in main and is not created inside the helper. The median and the environment-driven run count go into a figures header so other benchmarks can use them too. I prefer small inline helpers over a common benchmark base or fixture. The benchmarks differ too much in structure: some use Google Benchmark, this one spawns child processes.

There are edge cases to check. The shared median has to keep the old semantics: the element at size/2 after sorting, and 0 when the vector is empty. The figure function prints "-" when the median is below zero and relies on that. The run count has to keep the default of 3, and an explicitly set variable has to win even when its value is odd. For FIREBIRD_LOCK the shared helper can keep only one behaviour. I need to decide whether an existing value from outside is respected, and check that the page benchmark still works either way. The sandbox comment about root belongs in the helper so it is not lost.

Other edits follow from this. The memory benchmark no longer needs fy_Script.h or unistd.h, and its own median goes away. The other benchmarks swap their fill blocks for the helper and drop their fy_Script.h includes. The database header now includes fy_Script.h and fy_Transaction.h itself. The figures header probably needs the algorithm and vector includes.

To verify, each benchmark should still build and run. The memory benchmark should print the same "database filled" line and the same per-stage figures. Its measured processes must be able to open the filled file right after the helper returns. FY_BENCH_MEMORY_RUNS should still change the number of runs, and an empty stage should still show "-".